When an interrupted test is resumed, the journal keeps only the readings and a save mark for each finished step. It does not keep what the sequencer knew when each step ended: the set point, timing, slopes, threshold, steady count and how the step ended. That step's evidence therefore cannot be gathered again. One damaged save record also makes every later step count as unsaved. A journal whose lines end in CR alone, such as one copied through another system, is not read at all. Resumption should survive all three.

Today JournalContent holds the start record, readings per step, abandoned attempts, the saves, the last time and how the test ended. ApplyRecord accepts a save only when its step equals stepsSaved() + 1. So if the save record of step 1 is lost to a bad CRC, step 2's save is ignored too. Each later save is ignored in the same way, and the resumed test starts over from step 1. There is also no record of the sequencer's hold state, so the evidence for a step cannot be rebuilt from its readings after a restart.

I'll add a hold record, kind "H", written once per saved step. It carries HoldFacts: set point, step and hold-start minutes as doubles, average and live slope, threshold, steady ticks and the StepEnding as an int. I need a double Number/DoubleField pair using to_chars so the values round-trip exactly, as the float fields already do. The parser keeps the facts in a per-step optional vector, and holdFacts(step) returns nullopt when a step has none. For a gap in the saves, a later save shows that the earlier steps were saved too. I'll fill the gap by copying the previous save, or an empty save when there is none, with its step number changed, rather than dropping the later ones. Step numbers above StepData::kMaxSteps throw, so the line counts as bad and cannot grow vectors without bound. An ending outside the enum is rejected the same way.

For line ends I'll add SplitJournalLines, which splits at every CR or LF and drops empty lines. ReadJournal should use it. The test should check that a hold line reads back bit-exactly, that a missing hold gives nullopt, and that a lost step-1 save still leaves stepsSaved() at 2. It should also check that CR-only and mixed CR LF input split into the same lines.